The "Zu Objektablage hinzufügen ..." item in the plan's context menu does nothing, and there is no window for browsing the object repository and placing a stored object into the plan. Professional and user-defined views, and developers, need both: a repository window and a dialog for adding a selection to a repository. Both must also be covered by the existing sweep over every planner window.

This file builds every window of the planner for a sweep. AddSettingsDialogs creates the options dialog and the 3D preview dialog. FilledByProgram walks up an object's parents and skips any whose name is in a fixed set of widgets the program fills at run time, such as lookInCombo, ScaleBox and Gauge. Once the repository window and the add-to-repository dialog exist, both have to go into AddSettingsDialogs. Otherwise the sweep never looks at their texts. The window class should carry the name TRepository, but the loaded-file struct already has that name, so the struct becomes TRepositoryFile. That rename reaches the options dialog, its test, and LoadRepository and SaveRepository.

Some widgets in the new windows show content the program supplies: the list of repository files, the objects in a base, and the "from" and "to" scale labels. Their names are ObjectBasesList, RepositoryList, FromScale and ToScale, and they go into FilledByProgram. Because the check walks up the parents, naming a list also covers any item widgets beneath it. The new windows have to be constructible in the sweep as well. The test should pin down that both build there, that their fixed captions are checked like every other window's, and that only these program-filled widgets are skipped.